Several places look up optional Windows functions at run time, and each one repeats its own cast from the looked-up address to the function type. The casts are written in different ways, and some go through void*. I want one consistent, warning-free way to do these lookups so every call site reads the same.

In becomeDpiAware I fetch SetThreadDpiAwarenessContext and SetProcessDPIAware from user32 and cast each result through void*. Other spots do the same job in other ways. The tray's message-filter code and the monitor DPI lookup cast through void (*)() instead, with a comment explaining why. The composition check also casts through void*, and it loads and frees dwmapi on every frame. Converting a function pointer through void* is only conditionally supported, and I don't want each caller to get this detail right on its own.

So I'm adding one small template in render/system_function.h that does the lookup and the cast in one place. It should take the module handle and the name and return a typed pointer. It also has to return null when either the handle or the lookup is null, because callers like the shcore and dwmapi lookups pass LoadLibraryA straight in, and that can fail.

Here the change is two one-line replacements plus the include. The existing null checks on setThread and setProcess stay as they are.

A test should pin down three things: a missing function gives null, a null module gives null, and a function that exists can be called through the returned pointer.